In MPEG-TS recordings where the programme changes partway through, the video carries on in a new stream. The demuxer delivers the last few packets of the old stream only at the very end of the file, after the new stream's packets have already come. The decoder cannot decode them in their place, so the closing pictures before the programme change are dropped, or the decoder loses its place against the index. The video decoder should deliver those late packets in decode order, right before the first packet of the new stream, so every indexed frame up to the change can be decoded.

ReadIndexedPacket reads packets through the demuxer. It keeps the ones that chain_.Takes accepts and matches each one against the index by nextPacket_. When the chain moves from one stream to its follower, the next packet read belongs to the follower. The old stream's remaining packets have lower file positions but come out of the demuxer only at end of file. The index still lists them as next. The scan side is being changed to keep such tail packets wherever a read that ends where the next stream begins can recover them. So the decoder has to recover them the same way, or decoding falls out of step.

My plan is this. When a packet arrives while nextPacket_ is known and chain_.Moved reports a stage change, I walk the index from nextPacket_ onward. I collect the positions of packets that lie before this packet's pos, and stop at the first unknown position or the first one at or after it. If any are due, TransportPacketsBefore re-opens the file as mpegts and reads from up to four megabytes before the earliest due position up to first.pos, keeping only packets of the old stream's id and media type at or after that position. I queue each due packet in index order and put the follower's packet after them. Every due position must be found; if one is missing, the file is treated as damaged and I raise EngineError. Queued packets are handed out before any further av_read_frame call, and av_packet_unref still runs first so a held packet is released.

I am not re-seeking the main demuxer. That would disturb its state and still bring back the follower's packets interleaved. A separate small read bounded at first.pos is cleaner. StartAt must clear queued_, or a restart would replay stale packets. Tests should cover a programme-change file: every frame just before the change should decode with the right frame number. They should also check that seeking into or across the change after a restart gives no duplicated or leftover packets, and that a file with no late tail behaves as before.